The command-line tool cannot bring vector drawings into a design or take a design out as vectors. Its G-code output also comes only in one described dialect that ordinary CNC controllers won't run. I want the gcode command to read real HP-GL and to write standard G-code with settable safe and draw heights, feeds and a simplification tolerance. I also want a way to import an SVG's lines into a project's crack network, fitted to the frame or at true size, and to export the design as SVG or PDF at its true size. This lets designs travel to and from other drawing and machining tools.

The CLI's dispatcher is a usage string plus a kCommands table that maps names to Run functions: new, source, info, draw, trim, regions, gcode, the tile and photo commands, fill, demo and workplan. Today the gcode entry describes only the size, ppi, width, head, tail and spline options, and it says nothing about which plotter syntax is accepted. There is no command for SVG import or for vector export. The gcode command is gaining the dialect options elsewhere. It reads a simple form or HP-GL and, for standard, emits G21 G90 with G0 travel at a safe Z and G1 at a draw Z. So the usage here has to say so, including the defaults users will otherwise guess at: safe Z 5, draw Z 0, feed 1000, plunge feed 300, M2, tolerance 0.05 mm. I keep the usage text consistent with what the gcode command's own kUsage lists.

For the new import-svg and export commands I put their entry points in a separate vector_commands header rather than growing an existing command file. They are about vectors and the project directory, not about plotter files. I register them as "import-svg" → RunImportSvg and "export" → RunExport, appended to the table so the existing lookups are undisturbed. The usage states the defaults and forms: import-svg fits into the frame unless --actual-size takes the drawing's millimetres, and export takes exactly one of --svg or --pdf. The help should also say what the export contains: frame, crack paths, region numbers and cells with their tile codes.

Tests for the two new commands probably live with their implementation. Here I would check that both names dispatch, not fall through to the unknown-command path, and that the usage text mentions them.